The tests that run the program on a real X server cannot yet check what is actually on the screen. We want to make sure that a message box or menu closed just before long work is really gone from the display while that work runs, not left painted until the event loop returns. The test helper needs a way to read back the on-screen pixels of a screen area.

The helper class already talks to the X server over its own xcb connection, with `c_` and `schirm_`. It can find windows, struts and the managed window stack, but it has no way to read what the screen shows. I want a method that takes a QRect and returns a QImage of that part of the root window. Because it uses a separate connection, anything the program has painted but not yet flushed is missing from it, and that is exactly what the test must catch. I use xcb_get_image in Z_PIXMAP format with a full plane mask. A root-window grab leaves out the pointer, which suits us.

I only build an image when the reply has depth 24 and the data length is exactly width × height × 4. That buffer wraps directly as Format_RGB32, and I copy it before freeing the reply. For any other visual, a failed request, a missing screen or an empty rect, I return an empty QImage so the caller can tell the grab failed. The new tests in the other test file can then compare the region of a closed box or menu before and during a work stop.